Opening Preferences currently does nothing beyond writing a log line. Users need the preferences dialog to actually open, optionally on a requested tab. When they confirm it, the third-party cloud download folder they set should take effect right away, without a restart.

Right now slotShowPreferencesDialog only logs the tab index, and its comment says the dialog will come later. The setting dialog is available, so I can construct it modally with the main form as parent. I call SetCurrentTab only when tabIndex is not 0, which probably relies on the dialog opening on its first tab by default. If DoModal returns true, I push the folder the user saved onto the cloud importer. I read that folder from KvAppSettings: the settings instance, then its folder settings, then GetThirdPartyCloudFileFolder.

For that push I'm adding a static FThirdPartyCloud::setDownloadFileStorePath, which forwards to instance()->setDownloadFolder. I use a static because the form has no handle on the process-wide importer. A cancelled dialog must leave the download folder unchanged. A test should check that path: the folder is unchanged after cancel and takes the settings value after accept.